The Oracle SQL translator's lexer reports errors with no location. A message such as "unterminated string literal in SQL text", "unsupported character 'x' in SQL text" or "unsupported Oracle construct: :" does not say where in the statement the problem is. In a long multi-line statement the user has to hunt for the fault. Lexer errors should name the line and column where they were found. Every token should also carry its own line and column, so that later stages (tree building, expression rewriting) can point at the offending spot in their own errors.

Today `lex` walks the string with a single index `i` and pushes `Token{kind, text}`. Failures are thrown directly as `Error` with a fixed message. Nothing records where a token started, so neither the lexer nor anything downstream can say where a problem lies. The other stages are moving to position-aware messages: `buildTree` will report unbalanced parentheses at a token's or an opening parenthesis's position, `unsupported` takes a `Position`, and operands carry an `at`. All of that needs the token itself to hold a `Position`, and that has to come from here.

Working out line and column from scratch for every token would be quadratic on long statements. But tokens are pushed in increasing index order, so I can keep a small forward-only counter. It scans from the last index it reached, bumps the line on each '\n', and remembers where the current line starts. The column is then `index - lineStart + 1` and lines start at 1. I'll put it in the anonymous namespace as `LineCounter`. It must only ever be asked for non-decreasing indices. That holds because both `push` and the new `fail` lambda read `lines.at(i)` with the loop's current `i`, which only grows.

A subtle point is which position gets reported. `push` is called before `i` is advanced, so the position is the token's start, which is what I want. For the unterminated comment, string and quoted identifier cases, `i` still points at the opening delimiter when `fail` runs, so the message names where the construct began, not the end of input. That is the more useful spot. For the bare ':' and the unsupported character, `i` is the offending character itself.

The formatting goes into one `describe(Position)` function outside the anonymous namespace, because the node helpers' `unsupported` and `fail` use it too. It returns " at line L, column C", or an empty string when the line is not positive. That covers positions that were never set: nodes built with default positions, and `firstPosition` returning `{}` when nothing in a list has a real location. Callers can append it without checking. The lexer's `fail` lambda throws `Error(message + describe(...))`. It never returns, but the call sites sit in `if` bodies or at the end of the loop, so control flow stays the same as with the old `throw`. The `Token` struct needs a `Position at` member and `Position` needs declaring in the header. Both still need a look to confirm they exist with the `line`/`column` fields used here.

Tests should check that a single-line error reports line 1 with the right column, counting from 1. A string opened on line 3 and never closed should report line 3 at the quote's column. A token right after a newline should be at column 1. Tokens on later lines should carry correct positions. An error at position zero should read "at line 1, column 1".